When a watched tree holds more folders than the system's inotify watch limit allows, the watcher treats every new folder that finds no watch as a lost event. Each such folder triggers a full rewalk that meets the same limit again, and whoever follows the batches is told to build from scratch over and over. Folders past the limit should simply stay out of view. What did get a watch should keep being followed, new folders should still be reported, and the user should be told once that live updates cover only part of the tree, including the system's limit when it can be read.

Today `InotifyTree::readAvailable` sets `lostNow` when `watchTree(child)` fails for a new folder. That leads to a walk of the whole tree and sets `InotifyChanges::lost`, and the header comment says exactly this: folders that could not be watched for lack of watches count as lost. `watchTree` already tells ENOSPC/ENOMEM apart from EACCES, but both the ENOSPC/ENOMEM case and an overflow end in the same "lost" path. Once the watch limit is hit, every folder someone creates afterwards costs a rewalk, and each rewalk fails the same way. `FileWatcher` then never sees `tree.complete()` come back, so coverage never restarts and replays keep asking for a full rescan.

I want to separate the two causes. `lost` keeps meaning dropped events only. A new `limitReached` field on `InotifyChanges` says that a new folder found no watch. The folder is still pushed to `folders` and `subtrees`, so its contents get walked once. Only its later changes go unseen. The tree itself remembers `limitReached_` once any placement hits ENOSPC or ENOMEM. It also exposes `rootsWatched()`: if every root holds a watch, what changes directly in the roots is still seen, and the watcher can treat the tree as in view. I'll add `watchCount()` for diagnostics. `empty()` must take the new flag into account, or a batch carrying only `limitReached` would be dropped.

Also, inside this header I'm adding `inotifyWatchLimit()` so the UI can quote the limit. It reads both the fs-wide and the user-namespace limits and takes the smaller, returning nothing when neither can be read. On the watcher side, `start()` and the coverage check should accept "limit reached but roots watched" as in view, and fire a one-time notice. The explorer model turns that notice into a message shown once. The edge case is a root that cannot be watched at all. That is still truly out of view, so the full-build path stays for it.

A test should lower the limit inside the test's own user namespace, leaving the machine's limit alone. It should create more folders than the limit allows and check four things: the notice fires exactly once, changes in the root still arrive, a new folder shows up as a subtree, and neither the batch nor a replay asks for a full rescan.